When a schedule is saved for the first time, the configuration folder it creates, and any missing folders above it, are made with the umask's permissions, so they are often readable by other users. The secrets file is kept in the same folder. Folders the save creates should be private to the user (0700) whatever the umask, and folders that already exist should be left as they are.

Today ScheduleStore::save takes the parent folder of file_ and calls std::filesystem::create_directories on it. It ignores the error code, because a folder that cannot be made will show up as a failure in lockFolder or in the write. Those folders get whatever mode the umask allows, commonly 0755. That is too open for a folder that also holds secrets. I'll call makePrivateFolders from common/private_folder.h in its place and discard its result the same way, so a folder that cannot be made still fails later at the lock or the write. I need to check that the helper creates only the components that are missing, sets 0700 on each, and never touches an existing ancestor such as a pre-existing 0755 directory. It also has to cope with the empty parent that the "." fallback covers.

The test sets the umask to 022 and saves under a fresh config/vintalo path. It then saves under open/vintalo, where "open" already exists at 0755. It checks that config and config/vintalo are 0700, that open stays 0755, and that open/vintalo is 0700. Afterwards it restores the umask.